The scene viewer can only show the "empty" scene, so there is no way to look at the demo's landscape on its own. Add a "terrain" scene that sets up the landscape rendered through the HDR world, matching what the demo shows from 27 seconds on. This lets the terrain be inspected and debugged outside the full demo timeline.

Right now `kScenes` holds only the "empty" entry. `AddWorld` keeps every world it creates in a function-local static vector inside the template, so the worlds live until the process ends, as the demo's do. The terrain setup probably comes from a shared helper in worlds/TerrainScene.h, `AddTerrainScene`. As I understand it, it returns a `TerrainScene` that owns its `terrain` and `hdr` worlds as unique pointers, and it registers them with the engine itself. If I let that struct go out of scope, both worlds are destroyed while the engine still points at them. That needs a check against the helper.

I can't push those pointers into `AddWorld`'s vector, because that vector is private to each template instantiation. So I'll move the static vector into a small `KeptWorlds()` accessor that both `AddWorld` and the new `SetupTerrain` use. The lifetime rule stays in one place and needs no second container. Order matters a little: the terrain goes in before hdr, which likely mirrors how they're registered. A test should check that selecting "terrain" adds two worlds to the engine and that both are still valid after setup returns.